When a service run ends, the archive is made by closing the database and then copying the working file from the site folder. If that file was deleted, moved or replaced during the run, the archives hold nothing, or hold some other file, even though the engine still had everything that was saved. Archive copies that fail are also dropped without a word. The archive should always hold what was saved during the run. A missing working file should be put back where possible. Any archive that could not be written, and anything odd found, should be reported to the user.

Today `TFsave_donne::archive()` clears `written_`, works out the places and the archive name, and then closes `data->connection()`. Only after that does it build `source` from `SiteFolder(currentDir).workingFolderPath(label)` and call `ArchiveCopy::copyInto(source, folder, name)` for each place. The comment there assumes the file is consistent because nothing writes to it any more. A failed copy only skips the `written_` append. Nothing is recorded and nothing is shown.

That assumption breaks in two ways. First, the file on disk can stop being the database the program worked on. It may have been deleted or renamed while open, and the engine keeps serving its content through the open handle. Once we close, that content is gone, and we copy either nothing or whatever now sits at the path. Second, other workstations may keep writing through a server, so a plain file copy is not a dependable snapshot anyway. The right source is a copy made by the engine while the connection is still open, using `da::DatabaseService::copy` with the connection's `databaseName()` and the data module's `databasePassword()`.

I'll put that copy in a `QTemporaryDir` under the site's `dataDir()`, not the system temp directory, because a server engine writes the file itself and has to be able to reach that folder. For the same reason I loosen the folder's permissions before asking for the copy. Before closing, I also ask the connection whether the file is still in place via `fileInPlace()`; the connection side is gaining file-identity tracking for this. If the engine copy fails, I fall back to the working file path and keep the `DbError` message as a note. The archive still gets written where it can, and the user learns why it may be stale.

After the close comes the gone-file case. If the engine copy exists and nothing sits at the working path, I copy it back there, so the next run finds its folder, and I say so. If something else now occupies the path, I don't touch it and I explain that the archives hold what the program left. If the file is gone and the engine copy also failed, `source` is still the working path. It now points at some other file or none, so I clear it. `copyInto` then fails and that failure gets reported, which is better than archiving the wrong data. The temporary directory lives until `archive()` returns, so all copies into the places finish before it is removed.

For reporting, I add `failed_` next to `written_`, with a `failed()` accessor in the header. `copyInto` needs an optional reason out-parameter in `ArchiveCopy`, which still needs doing there. A failure is stored as target plus reason. When there are failures or notes, a new `report()` builds one warning through `kit::dialogs().message`: the archives written, or a statement that none were, then the failures, then the notes. When everything succeeds, no dialog appears.

Tests should pin down several things. The normal run still writes to every place, with `failed()` empty and no dialog shown. Each archive should open as a working folder and hold the rows saved during the run; I'll check rows marked by an update, not byte equality, since the engine copy is not a byte clone. Then I need a data-driven case where the working file is deleted or renamed mid-run. The archives must still contain the marked rows, the file must be back in place afterwards, and the user must be told.